The rig simulator still supports two settings we no longer want: the one that makes chosen nodes report their motor position only at rest (kVarPositionAtRest), and the one that delays status reports after a call returns (kVarReportDelay). They add parsing, behaviour and tests to maintain for cases we don't intend to simulate. The simulator should drop both, and its remaining settings should keep working as before.

Right now the config parser turns kVarPositionAtRest, for example "2", into the per-node positionAtRestOnly array ({false, true} in the all-settings test). It turns kVarReportDelay into reportDelay, which the bad-value test expects to stay empty. RigCore uses positionAtRestOnly to make PCAN_GetMotorPos return the position where the move began until the node rests. RigRunner uses reportDelay to hold a start's reports, stale rest included, until the call's bus time plus the delay. I'm removing both features outright rather than leaving them parsed but ignored, because a setting that does nothing would mislead anyone who sets it.

In the config tests I take both variables out of EverySettingAtOnce and drop their expectations. That test still has to parse cleanly with no problems and keep checking statusPeriod, positionLag and tracePath. In BadValue I drop the reportDelay assertion. The RigCore at-rest test and the RigRunner delayed-report test go too, along with the hasEvent helper and the <algorithm> include that only that test used. I still need to check how the parser treats an unknown variable, so that someone who still sets one of these gets a sensible result, and whether any docs mention them.